Exporting a grid sag builds per-column lookup tables sized to the full column count before any point is written, so memory grows with the requested width without limit. A very wide export can therefore use far more memory than the job needs, or fail outright. Memory use should stay bounded whatever width is asked for. The output must stay byte-for-byte the same as today, including no-data points, in both the sampled and grid derivative modes and with any thread count. Ordinary widths should not become slower.

Right now `make_col_axes` always resizes `col_axes` and `col_cells` to `columns` and fills one entry per column. Every formatter depends on those tables. `format_sampled` reads `g.col_cells[j]` for the fast in-cell path and `g.col_axes[j]` for the fallback through `point`. `format_grid_derivatives` reads `g.col_axes[j]` as well. Each column costs a full `Axis3` plus a `Column`, so the tables alone scale linearly with width. A user who asks for a huge column count pays for it up front, before a single point is written.

My fix is to table columns only up to a fixed width, 65536, which works out to roughly 11 MB. Above that, `make_col_axes` returns without building anything. Readers then go through a new accessor, `col_axis(j)`. It returns the tabled entry when the table exists and otherwise computes `axis3(x_at(j), win.width)` on the spot, which is exactly how the table is filled. The sampled path needs one extra guard. I fold `!g.col_cells.empty()` into `row_in_cell`, take the `Column` only through a pointer that stays null when the table is absent, and send every point to `g.point(i, j, g.col_axis(j), ya, v)` instead. `point` already handles `xa.same && ya.same` through `point_in_cell`, so it should give the same values the in-cell fast path gives. The test has to pin that down.

The code offers two other routes. One is to drop the table completely and always compute on the fly. That would slow down every ordinary export, and those are far more common than huge widths. The other is to build a per-unit column slice in `Scratch`, since units already carry `col0` and `col1`. That keeps the fast path at any width, but it touches allocation and sizing for every formatter. A plain cap with a fallback is much less code, and very wide grids are rare enough that the per-point cost is acceptable.

On the edges: the check is `columns > kMaxTableColumns`, so exactly 65536 columns is still tabled. Border rows and columns keep going through `point`, which returns false for i or j on the edge whatever axes it gets. `row_axis` and `row_table` are unchanged. `col_cells` and `col_axes` are empty together, since both are filled only by `make_col_axes`. Any other code that reads `col_axes` or `col_cells` directly still needs a look, and should probably switch to `col_axis` or check for emptiness.

The test should sit on both sides of the cap, at 65535 and 65537 columns. It should compare the sampled output against the reference byte for byte, using more than one thread. The input should include a point marked `INVALID_PHASE` and a zero value, so no-data handling goes through both paths. For the grid-derivative mode with one thread, it should check the line count of one header plus rows times columns, and confirm that a chosen interior point has the same leading sag field as in the sampled output.